BringToFront and SendToBack in TImageDraw each carry their own copy of the same loop. The loop gathers the selected rows from the stackable part of the row list, bottom-most first. If someone edits one copy and forgets the other, the two commands can quietly disagree about which rows they restack. I want that gathering done in one place, and the behaviour of both commands must stay exactly as it is now.

Both commands return early when ShapeEditableCount() is below 2. Both then take Count from StackableRowCount(), which leaves out a trailing crop frame or region selection. Each walks indices 0 to Count-1 and collects the rows for which IsSelectedRow is true, in ascending order, so bottom-most first. The only difference is what happens next. BringToFront moves each collected row to Count-1, and SendToBack moves the k-th row to index k. The collection step is identical in both, so I'll lift it into a private const helper that takes Count and returns the vector. It gets a header comment next to StackableRowCount stating the bottom-most-first order, because both callers depend on it.

I pass Count in rather than calling StackableRowCount() inside the helper. The callers already need Count for their move targets, and this way they can't drift from the helper's idea of the bound. The helper has to keep collecting TRow pointers, not indices. The callers move rows one after another and read Row->GetIndex() fresh each time, and an index captured up front would go stale after the first move. Tests should check that a trailing crop or selection row is never moved. They should check that several selected shapes keep their relative order after both commands, and that nothing happens when fewer than two shapes are editable.